The tests that hold an ERP write open while copies run are flaky on slower machines. Each test picks a fixed audit margin, such as 6 or 10 seconds. When the copies inside the open write take longer than that margin, the test fails its timing assertion, even though the sync behaves correctly. The killed-copy test also only knows how to tell that a SQLite job is writing, so on PostgreSQL it falls back to the fixed delay. These tests should pass regardless of how fast the machine is. They should still verify the same behaviour on both engines.

At present, each test that needs an open ERP write builds the write itself. It opens an `erp::Store::Transaction`, takes `nowUtc()` as the stamp, makes its changes with that stamp and waits until the ERP clock is two seconds past it. It then runs the copies, asserts that the clock is still inside `stamp + margin.seconds()`, commits, and waits for the margin to pass the stamps. The consistency test and the QEL test each have their own copy of this pattern. The margin is fixed up front in a const `ScopedAuditMargin`, and the only response to a slow run is a failed assertion.

The cause of the failures is that the time the copies take depends on the machine. A write that outlasts the margin breaks the test's premise, because a copy could already have moved past the stamps. It does not show a bug in the sync. Raising the fixed numbers would only move the threshold and make every run slower. A better approach is to measure how long the write actually stayed open. If it stayed open too long, I roll it back by destroying the transaction without committing. Because nothing was committed, no copy saw those changes, and the write can be made again cleanly. On the retry I set the margin from the measured length, at twice the length plus two seconds. That means `ScopedAuditMargin` needs a `set` that updates both the stored seconds and the environment variable, and the tests must hold it non-const.

I am moving this into one shared helper, `changeInAnOpenErpWrite`, in the suite support code. It takes the store, the margin, a `change` callback that receives the stamp, and `whileOpen`. It makes up to four attempts and prints a line each time it widens the margin. If every attempt outlasts its margin, which realistically only happens when something hangs, it reports a gtest failure and returns false. The callers wrap it in `ASSERT_TRUE` or `ASSERT_NO_FATAL_FAILURE`. The QEL test's bookkeeping for export files moves inside `whileOpen`, so each attempt counts its own files, and a rolled-back attempt does not leave a stale `filesBefore`.

One edge case needs care. A retry reruns the copies against target state that the earlier attempt's copies already touched. That is probably harmless, since the changes were rolled back and the copies see no new rows, but the expected counts inside `whileOpen` are worth checking. Another concern is that `ASSERT_*` failures inside the callbacks only return from the lambda. The helper still measures the length and commits, so any failures have to surface through gtest's own state.

For `killedJob`, PostgreSQL has no WAL file next to `suite.db`, so the journal check never fires there and the job is killed only when the delay runs out or it has ended. In that case the job may not have started writing at all. I detect PostgreSQL by the absence of `suite.db`, open a separate `db::Connection` to the fixture's connection string, and poll `pg_stat_progress_copy`. I treat 10,000 processed tuples as writing in bulk, the counterpart of SQLite's 1 MiB journal. The SQLite path keeps its existing threshold. The header comment needs updating to describe both conditions.

A test should pin down a few things. The open-write tests have to pass on both engines even when the copies exceed the initial margin. The committed stamps have to be passed by the margin that was finally kept. The PostgreSQL killed-copy test has to be interrupted mid-COPY rather than at the deadline.